Error messages about writing files are translated in one place but not in others. Some sources build messages as fixed English strings, and this file keeps a private translation helper of its own. All user-visible messages about writing files and layout/background generation should be translatable in one consistent way, so a translated build never shows a mix of languages.

Right now this file defines its own `tr` in an anonymous namespace. It calls `QCoreApplication::translate` with the context "Quiltra", and every message here goes through it: the write-failure fallback, `CannotWriteMessage`, and the three reasons from `ReplaceProblem`. The layout and background code build their messages with `QStringLiteral` instead, so "There is no resolution number %1" and "Cannot find the folder %1" are never translated. As those files start sharing more of the write path with this one, copying the private helper into each of them would be the obvious move, but the copies could drift apart in context name. That would split the translation catalogue for no reason.

So I'll put one helper, `Tr`, in a shared `tr.h` and remove the local function here. It should use the same single context, so existing translations keep working. The capital letter probably also keeps it from being confused with `QObject::tr` in any class scope. Every call site in this file switches to `Tr` with the English text unchanged, and the other files include the header and wrap their messages the same way. I still need to check that the string-extraction setup recognises `Tr` as a translation function. Otherwise these strings would quietly drop out of the catalogue. Tests should confirm that untranslated output is exactly the old text, for example that failure messages still contain the native-separator path they name.